The test core, held_core, still builds its capture_core from a loose block, register count, irq and buffer register. The cores now describe their registers through a shared register map. That map is what checks bus writes and sets power-on values. The test core should be described the same way, so that its behaviour matches the video cores it stands in for.

The capture_core constructor no longer takes a block, a register count and an irq. It now takes a regs::core_map, and the base reads the irq and the register set from that map. The map also makes core_model::bus_write refuse registers the core does not have, read-only writes, partial writes to whole-word registers and bits beyond a register's width, and it supplies the values reset() restores. So held_core's old call no longer fits. I give held_core a map of its own, named "held", with no interrupt (-1), at held_block, with 4 registers, and I reuse regs::video_fields for the field layout. That keeps register 0 and regs::video_buffer behaving as they do on the video cores. The buffer register still goes to capture_core as before.

Borrowing video_fields is better than defining a separate field list. The test exercises capture_core's timing, not register semantics, and a separate list could drift away from what the video cores do. I still need to check that video_fields fits a 4-register block. The test should still pin down the timing: units back to back, 1 ms each, starts recorded in order, transfers held back. It now also runs under the unit-running worker and the reset path.